The helper that finds where to click in a line edit so the caret lands before a given character lives privately inside one edit test. Other GUI tests that click into line edits cannot reuse it. It should be a shared test helper, next to the click and drag helpers.

Today CharPoint sits in an anonymous namespace in the detail-form edit tests. It scans every x across the QLineEdit at half its height and collects the span where cursorPositionAt returns the wanted index. It then returns the middle of that span, and EXPECT_GE flags the case where no x gives that position. Nothing in it is specific to that form. Any test that clicks, shift-clicks, double-clicks or sweeps inside a line edit needs the same thing. Copying it into each test would spread duplicates, so I'll move it into the qt test helpers, beside ClickAt and DragAt.

The header now has to include QLineEdit, and the declaration gets the same comment as the definition. The body moves unchanged, so the midpoint choice stays. That choice keeps the point away from glyph edges, where rounding could move the caret by one. The call sites in the edit cases now call qt::CharPoint, and the old local copy has to go, or the unqualified name would be ambiguous or duplicated. No new test is needed. The existing cases, such as the caret at 4, the shift-click selecting "Pica" and the sweep selecting "nha", already check that the behaviour is unchanged.